The setup wizard's "how long to wait for a component before asking the user" timeout is one process-wide setting, and the wait it tracks for the current queue entry lives in shared file-level state keyed by the wizard's address. Tests must remember to reset the global limit on teardown, and a wizard created after another one can inherit its limit or its half-finished wait, for example when a new window lands at the old address. Each wizard window should own its wait limit and its wait-tracking state, so runs and tests stay independent. The default limit stays a generous one that allows for slow SQL Server setups.

Today the limit lives in the `wizard` namespace as `g_wait_limit`, read through `InstallWaitLimit()` and changed through `SetInstallWaitLimit()`, starting from `kDefaultInstallWaitLimit`. The per-entry wait is a file-scope `ComponentWait g_wait` holding the owning `Tfrmsetup*`, the queue level, the start tick and the elapsed time at which to ask next. `StartInstallRun` clears it, `StartWait` fills it when a tool is launched, and `tmrloadTimer` restarts it whenever `g_wait.owner != this` or the level differs. So correctness depends on one wizard at a time, and on a pointer comparison that can match a new wizard built at the same address as an old one. The test fixture also has to restore the default in `TearDown`, or a shortened limit carries into the next test.

The cause is plain shared mutable state for something that belongs to one window and one run. I will move both pieces onto `Tfrmsetup`: a public `InstallWaitLimit` member, defaulting to an hour with a comment explaining why, and a private `component_wait_` holding level, start tick and next-question time. Because the state is now per instance, the owner field and the owner check go away, and `StartWait` has no reason to exist. I inline its assignment at the two places that start a wait. `LimitMs` becomes a pure helper that takes the limit as an argument. I could keep a global setter and just add the owner fix, but that keeps the test-reset chore and still lets one wizard change another's limit.

The edge cases need checking. A level of 0 means no wait yet. A run clears `component_wait_` to its defaults and sets level to 1, so the first unanswered tick sees a mismatch and starts a fresh wait, just as the owner or level mismatch did before. `LimitMs` still clamps a limit of zero or less to 0, so the user is asked on the first unanswered tick rather than the conversion to `ULONGLONG` wrapping. When the user keeps waiting, or an answer arrived while the box was open, the same period is armed again from the current elapsed time. That behaviour stays the same.

The wizard code no longer needs `installation_limits.h`. Anything else that includes it or calls `SetInstallWaitLimit` or `kDefaultInstallWaitLimit` still needs a look, and the header can probably be deleted. The class header needs `<chrono>`. The `ComponentWait` struct uses `unsigned long long` for its ticks. That matches `ULONGLONG` from `GetTickCount64`.

In the tests, `SilentComponentReachesTheWaitLimit` should set `wizard->InstallWaitLimit` to 1500 ms on each restarted instance, and `TearDown` drops the reset. That is itself a check: after `Restart` the new wizard has to be given the short limit again, because it starts at the default. The test should still confirm that the question appears after the limit passes, that answering yes re-arms the wait, and that answering no fails the component. Ideally it also confirms that a restarted wizard does not reuse the previous instance's start tick.